The web UI cannot show the charts that the Settings app's panes draw. The app publishes them as PNG files in one device folder, but pane data only carries device paths that a browser cannot load. The UI needs a usable address for each chart.

Today, installed bundle images already go through a pair of mappings, `bundle_device_path` and `bundle_address`. `replace_image_paths` turns a node's `image_path` into an `image_address`, and the server serves that address behind the session token. Charts are different. The Settings app writes them as PNGs into `/var/run/Preferences/images` and hands them over as `png_path`. Nothing maps that folder to a URL, so they never reach the page. I'll add a similar pair for a "/drawn/" route that is flatter than the bundle one: a single file name inside that one folder, and only PNG. `drawn_address` will check its result with `drawn_device_path`, so the two directions cannot disagree.

The cases that matter are these. A name containing "..". A percent-encoded "../", which decodes to a name with a slash. A subfolder, a non-PNG file, and an empty name. All of them must give nothing. A device path outside the folder must also give no address. Beyond the mapping, `replace_image_paths` has to handle `png_path`, and `needs_token` has to cover the route. The server needs a GET handler that serves image/png. Because the app names charts by their content, the handler can cache them for an hour. The route list in the server header comment needs updating too. The test should check one round trip in each direction and each of the rejected inputs.